A quotient of two plain words, such as "ft/min" or "kg/s", is the commonest compound unit text. Today it only gets the fast lookup in front when that whole spelling is itself a known name ("m/s", "L/min"). Every other such quotient falls through to the full reader, although the fast lookup could answer it just as well. Texts of the form word/word should be read quickly too. The result must stay identical to the reader's, down to the same failure code and position.

The front of whole-text reading handles a text that is one known spelling. Anything else, including a plain "ft/min", goes to the grammar reader. The reader already decides whether a token means one catalogue unit plainly: plainEntry calls findSpelling and checks that the entry's plain is not kNotPlain. I am pulling that check out into findPlainSpelling next to findSpelling, so the reader and the quick path share one definition of a plain word. The front can then split a text at a single '/' and look up each side with the same rule. Rewriting the check a second time in the front could drift away from what the reader accepts. That drift is the one thing the shortcut must not have. The header comment of the read module should also say it now covers two plain words around '/'.

The edge cases are all about where the shortcut must refuse and defer. An empty side, as in "/m" or "kg/", must defer, and so must a side that is not plain ("(s)", "per", "sq"). So must a side whose case matters ("kJ" against "KJ", "C" against "c"), a side that itself holds '/' ("m/s" on either side), and prefixed or exponent forms like "m2". The test pins this down by building word/other, other/word and word/word from every catalogue text and every vocabulary row, plus some awkward extras. It checks that readText and readByGrammar agree: either the same unit by isEqualTo, or the same failure code at the same position.